The check and solve commands each keep their own private copy of the routine that makes a file name safe to print on one line, with control bytes shown as '?'. The copies can drift apart. Both tools should share a single definition so that names in error messages always look the same.

Right now runCheck and runSolve each define a local oneLine helper in an anonymous section of their own file. The two bodies are identical: copy the name and replace any byte below 0x20, or equal to 0x7F, with '?'. Check uses it when reporting an unreadable file, and solve uses it for every file name it reports. The duplication is the only problem. Behaviour is the same today, but a fix made to one copy would silently miss the other.

I'll move the function next to readNamedFile, under the name nameOnOneLine, because that module already deals with file names and both tools depend on it. Its header needs string_view. The check source then includes cubefile/cube_file.h. The solve source probably already reaches that header, but I should confirm. A small test should pin down the replacement rule: tab, newline, 0x1F and 0x7F become '?', while space, printable text and bytes at or above 0x80 pass through unchanged.